While a record store file is open, no other program can even read it, because it is held with no sharing at all. Other programs should be able to open the file read-only while it stays open. Writing to it, or opening it as a second store, must still be refused.

Both openOrTell and createWithRetry open the file with read-write access and kShareNone. Any other handle on the file is therefore refused, including one that only wants to read. Only two things need blocking: someone else writing while we hold the file, and a second store opening it. Asking for kShareRead gives exactly that. Readers are allowed in. A second opener asking for read-write access conflicts with our share mode and gets a sharing violation. In openOrTell with kOpenAlways, that violation already comes back as "in use" with no box, so that path keeps working.

I change both open calls, because a file created with retry should be held the same way. The header comment on open also describes the lock and needs rewording. The HeldFileIsInUse test should pin this down. While the file is held, a read-write open has to fail, a read-only open with full sharing has to succeed, and no box may appear.